The X11 input-hook tests set up their monitor layout twice. `init()` builds a two-monitor engine, and the edge-crossing test throws that engine away and builds another for every data row. That per-row layout changes with the push direction, so the expected switch requests are hard to read and the fixture is not what the other cases use. I want one shared layout that every case runs against: this computer in the middle, a neighbour on each side and one below. I also want the pointer helpers made simpler, so each test reads as a plain scenario.

Right now `init()` builds an engine with two monitors, ports 1 and 2, side by side in row 1, with port mask 0x03, and sets `m_mouseSpeed` to 0. The edge-crossing test ignores that engine. It works out `own` from the sign of the step and calls `setUpEngine` again with three monitors and mask 0x07. This computer sits in column 1 or 2 depending on direction, port 3 sits below it, and an explicit screen rect is passed. That is why the expected requests differ from row to row: right goes to column 2, left to column 1, down to row 2 column 1. The first engine is built for nothing, and a reader has to work out the geometry for each row.

I want one layout in `init()` that serves every direction. This computer (port 1) goes in cell 1,2. Port 2 gets cells 1,1 and 1,3, so there is a neighbour on both sides. Port 3 gets cell 2,2, below. The mask becomes 0x07. With that layout the edge-crossing test can drop its own `setUpEngine` call and the `own` calculation, and set `m_lastCol` to 2 every time. The expected requests follow from the fixed grid: right is port 2, row 1, column 3; left is port 2, row 1, column 1; down is port 3, row 2, column 2. Percentages and direction codes stay as they are. The earlier call passed an extra count and a `QVector<QRect>` of one 1920x1080 screen at the origin. I still need to check that `setUpEngine`'s defaults give the same single screen, or the "already touching" rows at x 1919 and y 1079 will land in the wrong place.

The first input test also has to follow the new layout. It fakes a mouse status that names the arrival cell while `m_curPort` is 2. That status should now name column 2, not column 1, to match where this computer sits. Otherwise the arrival on the switch key's press is checked against a cell that no longer belongs to port 1.

For the request bytes I'll build them with a small lambda inside the data function: 0x49, then port, row, column, direction and percent. The expected wire format then sits right next to the rows that use it, and the data function reads on its own.

Two smaller cleanups go with this. `pointer()` can use `QCursor::pos()`. That saves the hand-rolled `XQueryPointer` call with its unused out-parameters, and it can be static because it no longer needs `m_display`. It still reads the global position on the test's X server. The button-state lambda inside the first test becomes a const member next to `engineSaw()`, so other cases can check button state the same way. The stepping loop can fold its 15 ms wait into the loop's increment. The behaviour is unchanged: step if the step is non-null, wait, and stop early once a request appears.

What the tests must still pin down is that fast pushes past the right, left and bottom edges send exactly one request, naming the neighbour's cell in the shared grid. That must hold both when starting 100 px away and when already touching. Slow one-pixel pushes and resting on the edge must send nothing. The button and key-hook checks in the first case should pass unchanged against the new layout. I'll run the whole suite under Xvfb to confirm that the shared `init()` layout did not shift any coordinate the other cases rely on.